The sample-picture generator still names its constants in the old Google-style k-prefix form: kWidth, kHeight, kJpegQuality, and a local kCondense inside the plate drawing. The rest of the project is moving away from that prefix, toward plain lowerCamelCase names that say what the value is. This file should follow the same convention so that a reader switching between the generator, the plate drawing code, the benchmark and the picture-box tests does not meet two naming styles. Nothing about the generated JPEGs may change. Size, quality, layout and noise seeds must stay exactly as they are.

This small program draws two test pictures, a street scene with a licence plate and a flowering plant, and saves them as JPEGs into a directory given on the command line. It returns 2 on a usage error and 1 if either save fails. The anonymous namespace holds three file-level constants: kWidth at 480, kHeight at 320, and kJpegQuality at 82. The quality value carries a comment about keeping the plate's letters free of blocking. Inside DrawPlate there is also a local constexpr kCondense of 0.62, which squeezes the glyphs horizontally so the plate characters look about half as wide as they are tall.

Nothing here is broken. The need is consistency. The neighbouring sources are being renamed in the same sweep: the plate drawing code's provinces, layouts and heights, the benchmark's seeds and default picture count, and the picture-box test's box size, client rect and tolerance. A file still using the k prefix would stand out. It would also invite new code in the old style.

For the new names I drop the prefix. Bare "width" and "height" would collide with, or read badly next to, locals such as the `width` DrawPlate already computes for the text line. So the file-level sizes become sampleWidth and sampleHeight, which also says what they describe. kJpegQuality becomes jpegQuality. The local kCondense becomes condense. It sits near leftWidth and width, but no local with that name exists, so there is no shadowing. I keep these as constexpr in the anonymous namespace rather than turning them into function parameters or an enum, because this is a rename and the structure does not need to change.

The edge case is that every use must be caught. Missing one would fail the build rather than change behaviour silently, which is reassuring. The uses are the QImage constructors in both DrawPlate and DrawPlant, the sky gradients in both, the ground strip in DrawPlant that spans the full width, the four places condense enters the text layout (both advance widths, the painter scale, and the divided line rect), and the two save calls in main. The comments stay as they are, including the one attached to jpegQuality. The values 480, 320, 82 and 0.62 must not move, and neither must the noise seeding.

Other places may still spell these names. Scripts or docs that grep for kJpegQuality are one possibility. The other files in this sweep carry their own renames and do not share these identifiers with this file, as far as I can tell, but I should still search the project for any lingering k-prefixed references to it.

A test should show that the output is unchanged. Running the generator before and after and comparing the produced plate.jpg and plant.jpg byte for byte is the direct check, since the drawing and the noise are deterministic. Beyond that, any existing tests that load these sample files, such as the picture-box tests reading photos, should still pass untouched.